The demo-windows test that checks every desk-module window shows its texts whole does not cover the rent payment window. Layout or truncation problems in that window's labels can go unnoticed. The test should open the rent payment window for the demo contract and verify its texts as well.

The test EveryWindowOfTheDeskModulesShowsItsTextsWhole builds a table of named lambdas, each opening one window, then loops over them under SCOPED_TRACE with the window name and checks that texts are not cut off. The rent contract and register windows are already in the table, but the rent payment window is not, so nothing guards its labels against clipping. I add an entry named "rent_payment" that calls ShowRentPayment with the same contract object other entries use. I also include rent/payment/rentpaymentwindow.h, which probably declares ShowRentPayment.

Reusing the existing table keeps one loop and one set of checks for every window. A separate test would duplicate that setup. I still need to check two things. Does ShowRentPayment open the window in a way the loop can inspect, or does it block modally? And does the demo contract have enough data to fill the payment fields? With an empty contract the test would pass trivially, which would pin down nothing.